Reading a deal file decides its kind in two places that can drift apart. The reader has its own fallback for PBN files without a version line and LIN files whose deal comes late, and the file checker repeats that logic. Once a file is read, nothing records which kind it was, so later messages cannot be worded for it. Separately, a binary file from another program that happens to start with a letter and a zero byte is treated as UTF‑16 text when the reader explains why no format accepts it. The wanted outcome: one answer to "what kind is this file", kept with what was read, and a UTF‑16 guess that binary files do not fool.

Today ReadAnyDealFile calls RecogniseDealFile, takes its kind, and if that is Unknown it looks again with HoldsPbnDealTag and then HoldsLINDeal. Then it switches over every kind to a parser. Some cases add their own fixes afterwards. DUP clears both header lines and marks the deals complete, while BRI and DGE mark that the contents hold no header lines. The checker in the test tool copies the same PBN/LIN fallback just to decide whether a file "of no known kind" was read. So the real rule lives in two places, and the parsed contents never say what they were parsed as.

I want recognition to give the final kind on its own, fallback included, as a plain DealFileKind rather than a struct with a kind field. The reader then looks up that kind's row in the kinds table, the same table the writer already uses for wholeDealsOnly and extension, and calls the row's read function. If no row exists, which is the Unknown case, it fails with UnknownKindReason as before. I could keep the switch and only move the fallback. But the writer is dropping its switch for the table at the same time, and one table serving both directions keeps a new format to a single entry. The DUP, BRI and DGE fixes have to move into those rows' read functions, or DUP files would start keeping header lines. I need to check each row carefully for this.

After a successful read I set contents.kind. On failure the contents are still reset to {}, so the kind there should fall back to its default, which is probably Unknown; that needs a look at the struct. With the kind stored, the checker can demand that recognition is not Unknown and matches contents.kind, which is stricter than before. The other-dealer-or-vulnerability notice can also be told whether the file was PBN. Callers that wrote RecogniseDealFile(...).kind, such as the round-trip checks and a GUI test, move to the plain value.

LooksLikeUtf16 feeds the "why no reader takes it" reason. It accepts a byte order mark, or a first pair where one byte is a zero and the other is printable ASCII, a tab, a newline or a carriage return. A binary file that opens with a small little-endian number passes that test, and the user gets told the file is Unicode text. I'll judge up to 32 byte pairs instead. Count pairs shaped as text-then-zero (little-endian) and zero-then-text (big-endian), and require one count to cover at least seven eighths of the pairs, with at least four pairs present. I'll widen "text" to any byte from space upward except 0x7F, plus tab, newline and carriage return, so Latin-1 letters count. The seven-eighths margin lets an occasional character outside Latin-1, which has no zero byte, slip through. The comparison is done on unsigned char, because plain char may be signed and high bytes would otherwise fail a >= ' ' test.

Edge cases: a file shorter than eight bytes without a byte order mark is never judged UTF-16. An odd trailing byte is ignored. A file of mostly zero bytes fails too, because zero is not counted as text on the other side of the pair.

Tests should pin down several things. Both byte order marks are accepted. Plain little- and big-endian text is accepted, including a few non-Latin-1 characters. A binary header of one letter and a zero followed by non-text bytes is refused. Inputs under four pairs are refused. On the reading side, contents.kind must equal RecogniseDealFile for every sample. DUP must still come back with empty headers and complete deals, BRI and DGE with no header lines, and PBN and LIN files whose deal comes late must still be read.